The markup-engine fuzz harness aborts on pages that look identical on screen. It checks that the page laid out at another zoom is the zoom-1 page scaled, but allows only rounding noise, relative to each value. When layout snaps a place to a whole twip, the two zooms can round a borderline value in different directions, and the harness flags that as a failure. The check should instead accept texts and marks that land within one screen pixel of their scaled places. That keeps the fuzzer focused on real layout breakage.

At present `Cerca(a, b, escala)` accepts a difference of at most 1e-6 × (1 + |escala|). Every caller passes the scaled value itself as `escala`, so the tolerance is essentially relative. That works only if the zoomed layout is the exact product of the zoom-1 layout. It is not. `DibujaRamaVertical` snaps reaches to whole zoom-1 twips with `nearbyint(v / Z) * Z`. At a non-unit zoom, v / Z carries floating noise, so a value that is exactly a half at zoom 1 can round up at one zoom and down at the other. That is a full twip of difference, scaled by z, and far beyond 1e-6.

I am fixing this on both sides. In the engine, v / Z is first rounded to six decimals, so a half is recognised as a half before `nearbyint` runs. In the harness, I am changing what "the same page" means: within one screen pixel, which is 15 twips at zoom 1, so 15 × z at zoom z. One could keep the tight relative bound and rely only on the engine fix. However, other snapping to whole twips or pixels elsewhere in layout would probably hit the same issue, and what the property really promises is visual equivalence, not bit-equality. The third argument of `Cerca` becomes the zoom, and the callers for x, y, ini and fin all pass z. The header comment should say the pixel tolerance.

The `MarcaSinExtension` sentinel is not scaled, so two sentinels compare equal exactly. A sentinel on only one side should still fail, assuming it lies far from real places, which still needs a look. The counts check stays exact. A useful regression input is a vertical branch whose reach is a half twip at zoom 1, checked at a zoom such as 1.1.